The fine-tuning run should reject a token limit larger than the number of decoder positions the base checkpoint has. It should do this before it reads any clip, and the error message should say which limit to use. The training test fixture cannot back this up today. Its trainable checkpoint has only 128 decoder positions, so the default token limit would not fit, and a test cannot check a refusal at the base model's real limit. Besides this, other engine tests each build their own small checkpoint by hand. The fixtures should cover every engine test, not only the training tests.

The fixture header currently offers a single checkpoint builder, writeCheckpoint. It fills a MakeTinyCheckpoint::Options by hand: 64 wide, one encoder layer, two decoder layers, 80 mel bins, frames / 2 source positions, 128 target positions, 200 merges, F32, no timestamp tokens. After writing, it scales up the token table so the tied output projection can separate tokens. It works for the training tests, but it fixes one shape, and 128 target positions is far below the base Whisper model's 448.

That gap now matters. The fine-tuning run is going to load WhisperConfiguration from the source and throw FineTuningError::tooManyTokens when settings.maxTokens is greater than maxTargetPositions. The FineTuningRun fixture runs with smallSettings on this checkpoint. With only 128 positions, any default token limit above 128 would be refused, and every existing run test would start failing. The new refusal test sets maxTokens to 449 and expects a message saying the checkpoint "reads at most 448 tokens". So the trainable checkpoint needs exactly 448 target positions. The token table grows with the vocabulary, not with positions, so the only cost is a bigger positional embedding. That should be cheap at this width, and the loss behaviour that the scaling comment describes should not depend on it.

I also want to stop repeating the options boilerplate. I'm pulling the common part into writeTinyCheckpoint. It takes a configuration, a seed, a merge count and a dtype that defaults to "F32", and it always turns timestamps off. Passing the dtype by value and moving it in avoids a copy, which is why the header needs utility. On top of it I'm adding writeSmallCheckpoint for engine tests that don't train: 32 wide, two encoder layers with four heads, decoder layers chosen by the caller (two by default) with two heads, 12 mel bins, 30 source and 16 decoder positions, seed 7 and 20 merges. I could keep one builder with more parameters, but two named shapes read better at the call sites than a long list of numbers. Other test files probably hand-roll this small shape now and should move to it. Which ones still needs a look.

I'm renaming writeCheckpoint to writeTrainableCheckpoint. The fine-tuning run's own source already has a writeCheckpoint in its anonymous namespace that saves the tuned model. A fixture with the same name is confusing to read next to it. The new name also tells it apart from the small, non-training shape. The callers I know of, AdaptedModel and the FineTuningRun Fixture, switch to the new name. Anything else still using the old name has to be found and updated, or it will fail to compile, which at least makes it easy to find. The header comment now says the fixtures serve the engine's tests, not only training.

On edge cases: frames below 3000 still give frames / 2 source positions for synthetic features, and that part is unchanged. The default seed of 3 and the 200 merges stay the same, so the trainable checkpoint's vocabulary and weights should match what the training tests were tuned against. Only the number of target positions changes. writeSmallCheckpoint keeps vocabSize at 0 so the tool derives it from the tokenizer, the same as the trainable one.

The tests should establish these things. The FineTuningRun refusal test must fail with tooManyTokens at 449 against 448, before any missing clip is read, and leave no output folder. The existing training and run tests must still pass on the 448-position checkpoint, which shows the default limit fits. The recomputed-encoder test, which uses AdaptedModel with dropout 0.3 and a shared generator, must reach the same weights with and without recomputation.